Text in widgets renders larger than the toolkit's font sizes intend. On a high-DPI screen, a window or component sized in pixels to fit its text ends up clipping that text. A font size should map to one pixel per point, as the toolkit assumes (72 dpi), and reading a widget's font back should report that same size.

Right now applyFont hands font.size to QFont::setPointSize. Qt turns points into pixels using the screen's logical DPI, so on most displays a size of 12 comes out noticeably more than 12 pixels tall. The toolkit's contract is different: points are 1/72 inch on a 72-dpi screen, so one point is one pixel. Callers size components in pixels expecting the text to fit, and it doesn't. I could scale the point size by the screen DPI instead, but that depends on which screen the widget is on and can change when it moves. Calling setPixelSize expresses the contract directly and is independent of DPI, so that is what I'll use.

fontOf also has to change, because once a pixel size is set, QFont::pointSize returns -1. It should return pixelSize when that is positive, and fall back to pointSize for widgets that still carry Qt's default point-based font. The std::max clamp to 1 stays. A test should set a size, read it back through fontOf and get the same number, and should also read a freshly created widget, which ought to give a positive size.